The ST compiler spells out every operator several times over. Comparison text, bit-logic text and arithmetic text each get their own if-chain or ternary, and the comparison switches have a catch-all branch that quietly stands in for the last operator. The per-node tag is also too coarse: most nodes are "general", so boolean and string comparisons, logic and NOT cannot be told apart. Statements and array reads each keep their own ad-hoc way of holding an operand inline. I want one authoritative operator list and a node tag that says what each node is, so that compiled code runs identically and future operators or specialisations cannot drift out of sync.

Today, operator text turns into enums in several unrelated places. `CmpOp` is an if-chain over "=", "<>", "<", ">", "<=", ">=". `Compare` and `PickCmp` switch over `COp` and send anything unmatched to `kGe` through `default`. The AND/OR/XOR branch and the float and integer arithmetic branches of `Combine` each have their own ternary ladders, and those also end in a silent fallback (`kXor`, `kDiv`, `kMod`). Nodes carry a `Shape` with only four values: `kGeneral`, `kConst`, `kStatic` and `kOp`. Integer and float comparisons are tagged `kOp` with op and slot in the tag, but boolean and string comparisons, logic and NOT are all `kGeneral`.

The real problem is that the operator set lives in too many places. If someone adds an operator to the enum and forgets one of the ladders, the `default` arms route it to the wrong operator without a word. I want the enums, the text mapping and the per-operator switch cases all generated from one list each. The ops header is getting enums built from per-family X-macro lists (`NORV_ST_IOPS`, `NORV_ST_FOPS`, `NORV_ST_COPS`) from `st/opcodes.h` and an `ops::OpOfText` for each family. Here `CmpOp` collapses to a call to it, and `PickCmp` and `Compare` expand the list into their cases. I drop `default` and end each switch with `__builtin_unreachable()`, so the compiler's switch-coverage warning catches a missing case. `Compare` then reuses `ops::Cmp<O>(c, 0)` instead of restating each relation. A constexpr table would also work for the text mapping, but `PickCmp` needs a distinct template instantiation per case, so the macro list is the natural single source.

For the tag, I replace `Shape` with a `NodeKind` that names what the node is. Static reads become `kCell` through a renamed `CellNode`, and single-index element reads become `kElem`. Every comparison becomes `kCompare` with op and slot in the tag, including the B and S slots that currently say nothing. AND/OR/XOR on BOOL become `kLogic`, boolean NOT becomes `kNot`, and integer and float arithmetic become `kIntOp` and `kFloatOp`. The old `Dyn1Of` wrapper and `Dyn1Node` go away in favour of `ElemNode`, built from `ElemOperand` and picked through `WithIndexForm`, so array reads share the same operand vocabulary as the statement code.

There are edge cases to check. In the logic and arithmetic branches I ignore the result of `OpOfText`, because the surrounding `op == ...` checks already guarantee a match. That only holds if every text tested there, "MOD" included, appears in the right list. Otherwise `io` or `fo` is left unset, where the old ladder would fall back to something. Bitwise NOT on WORD/DWORD and negation stay `kGeneral`. Passing the comparison result through `Cmp` against 0 must give exactly the old sign tests.

The change also touches other code. The statement file drops its own `FIn`/`InF` and its Cell/Const/Expr readers in favour of `Operand<V>` and `Held`. `IsStaConOp` now tests for `kFloatOp`. That test has to be narrow, because integer ops and comparisons carry tags too and the cast to `Bin<V,V>` only makes sense for the right kind. The `ByKinds` picking in the ops header needs the same rename.

Tests should map every operator text to its enum and reject unknown text. They should check that all six comparisons give the same truth values on BOOL, STRING, integer and float operands. They should cover AND/OR/XOR on BOOL and WORD, every arithmetic operator on REAL and LREAL with the DIV0 paths, and single-index array reads for each index form. Stores from a cell, a constant and an expression should each still write the right value.